The Value equality used by the property list fuzz target is private to that target, so the binary-list target cannot reuse it. The reader now also accepts binary property lists, which can hold single-precision reals. Written as XML, such a float becomes a real that reads back as a double, so the write-and-reread check reports a mismatch even when nothing is wrong. The fuzz targets need one shared equality, where NaN equals NaN, that can accept this float-to-double round trip without loosening any other comparison.

Today sameValue lives in an anonymous namespace in the property list target. It requires identical types, compares FLOAT and DOUBLE through asDouble with NaN treated as equal, and recurses into vectors and maps. Once the reader also takes "bplist" input, a FLOAT can reach the writer. The writer stores it as a real with the digits that give the float back, and the second read yields a DOUBLE. The types then differ and the check fails. Even with types ignored, asDouble of 0.1f would not equal the double parsed from "0.1". The sound comparison is to narrow the reread double to float and compare it with read.asFloat().

I am moving the helper into the shared support code, with a forward declaration of kite::Value in the header, and giving it an opt-in flag that defaults to false. The layered comparisons, where no write happens between the two values, stay strict. Only the write-and-reread checks pass true. Loosening equality everywhere would hide a real type change on paths where none should happen. The rule is one-directional: a FLOAT on the first, read side may match a DOUBLE on the second, reread side, never the reverse. So the parameters become read and back, and the call sites that currently pass the reread map first have to be reordered. The flag is passed down through vectors and maps. NaN still equals NaN after narrowing.

Tests should pin down these cases. A binary list holding 0.1f, and one holding a NaN float, must survive an XML round trip, including inside nested arrays and dictionaries. A DOUBLE on the read side against a FLOAT on the reread side must still fail. Without the flag, FLOAT against DOUBLE must also still fail.